The device control source no longer matches the formatting the rest of the controls are moving to. Several lines run past the narrower line width, some functions have their whole body on one line, and one `if` puts a long multi-line expression on the same line as its condition. I want this file reformatted to the same style as the sibling control files, with no change in behaviour, so diffs stay clean and a formatter check passes.

In `CDeviceCtrl`, the constructor signature is written on one long line. `SetImage` is a one-line body that forwards to `MControlFont::SetImage`. In `RenderLook`, the hover branch puts `back = Color::FromCOLORREF(RGB(...))` on the same line as `if (state == STATE_HOVER)`, and the three `std::min(255, ... + 18)` arguments are aligned far to the right under it. The sibling controls are being rewrapped the same way: their constructor parameter lists break before `BOOL enabled`, their one-line `SetImage` forwards become three-line bodies, and overlong calls are rewrapped. This file should follow, or it becomes the odd one out and the next formatter pass will touch it anyway.

This is layout only. I wrap the constructor so `BOOL enabled` sits on a continuation line aligned under the first parameter, and I expand `SetImage` into a braced body. In the hover case I move the assignment under the `if` on its own indented line and re-indent the `RGB` arguments beneath it. I leave that `if` unbraced to keep it a single statement, so the body of the `if` does not change and `FillRoundRect` still runs for every state. I should be careful not to change any token, such as the `+ 18`, the radius `8`, or the pressed/hover border widths. No new test is needed. The build should compile with identical behaviour, and the formatter, if the project runs one, should report this file as clean.